The button widget code in ui is tied to the picture library: it includes the library header and carries the logic for loading pictures and the pressed/unpressed look. The picture library (with its DLL resource reader and DIB decoding) should become a separate pictures module, so the plain widget code no longer depends on it. The rule that turns a component name into a picture name is about component naming, so it should stay with the button widget, and work and be tested there.

Today this file includes ui/PictureLibrary.h. Besides the ImageButton widget, it defines a loadInto template, two LoadImagePicture overloads (one for the library, one for its read Contents), and SetImageState. For "down", SetImageState marks the button down and loads the base name plus "_d". Otherwise it returns if the button is not down, or clears down and reloads the base picture. addPressedLook wires pressed, released and left to SetImageState. The LoadImagePicture overloads and SetImageState call PictureLibrary::baseName, a static on the library class. Because the library code is moving to its own pictures namespace and directory, the widget file should not reach into it.

The naming rule does not use the library at all. If the second-to-last character is '_', it drops the last two characters. So I am making it a free function in ui next to ImageButton and deleting the static. The helpers that need both a button and a library leave this file. FormTexts still calls ui::LoadImagePicture with pictures::PictureLibrary::Contents, and the image-state tests still exercise the pressed look, so those helpers probably need a home that may depend on pictures; I still need to check where they are declared. The naming test moves to the ImageButton tests with the same cases. These are img_help_1 becoming img_help, img_save_user2 and Image12 unchanged, n_home unchanged because its '_' is not second-to-last, and "_1" giving an empty string. Names shorter than two characters pass through unchanged.